The presented picture behind --screenshot, and the PNG writer that saves it, live inside the software render device's interface. The OpenGL device and the platform shutdown code both have to include the software device just to hand over or write that picture, and tests that only want to write a PNG go through it too. The picture should be its own small piece that every device and the shutdown path can share. The software device should keep offering what its callers already use. Screenshots and the reuse of picture memory between frames must keep working as they do now.

Today the software device header declares the Picture struct, lastPresented, setLastPresented, takeLastPresented, setKeepPresented, writePng and writeScreenshot. The OpenGL device's keepPicture takes the last picture back with takeLastPresented so a frame of the same size allocates nothing. It fills the picture from the framebuffer, forces alpha opaque and calls setLastPresented. Shutdown calls SoftwareDevice::writeScreenshot when a screenshot file is set, and a test scene calls SoftwareDevice::writePng. So the software device holds state the other devices need, and that couples them to a module they otherwise have no reason to touch.

I'll move the picture, its keep flag, the take/store handover and writing the screenshot into a PresentedPicture in its own header, reached through instance(). writePng moves to the Platform namespace. The OpenGL device includes that header in place of the software device's and uses take and store. Shutdown calls PresentedPicture::instance().writeScreenshot. The test calls Platform::writePng. I could have kept thin forwarding functions for setLastPresented and takeLastPresented on SoftwareDevice. But then the OpenGL device would still depend on the software one, which is the coupling I'm removing. The software device keeps lastPresented, setKeepPresented and writeScreenshot for its callers, and it brings Picture in with a using-declaration so cursorPicture and existing tests keep their types. I'm also splitting the rasterizer into its own header while I'm in this file, and the header comment should point to both new pieces.

Edge cases: lastPresented stays empty before the first present, and the picture is kept only while keepPresented is on. Take then store must keep reusing the vector's memory. A test should present through the OpenGL path, then check that the software device's lastPresented sees the same pixels. It should also check that the screenshot written at shutdown matches them, and that a PNG written through Platform::writePng round-trips.